Every window and grid builds its toolbar by hand, repeating the same object name "工具条1" and text-only button style. Some ledger windows skip the text-only style, so toolbars look and behave differently. All toolbars should be set up one consistent way, so names and style cannot drift apart.

Right now the AssetGridWidget constructor creates a QToolBar parented to itself, names it "工具条1", and sets Qt::ToolButtonTextOnly before buildToolBar fills it. MasterDataWidget, the depreciation and workload windows, and the year-end export window repeat those three lines. The ledger windows, such as DetailLedgerWindow, BalanceTableWindow and CashFlowDetailWindow, set the name but not the style, and they also repeat the create-action, set-object-name-to-caption, set-tooltip steps. The fixed name probably matters to whatever finds toolbars by object name, so it has to stay exactly the same.

I'll add a toolbar factory and an action helper to NamedWidgets, next to namedLabel and namedButton, which already follow this name-and-return pattern. A QToolBar subclass would be too much for a few property settings. I'll call the helper from each site. For the ledger windows this adds the text-only style, so their button look needs a check. A test should confirm the object name "工具条1", the text-only style, the parent, and that each action's object name equals its caption.